When traffic stops passing through a connection that still reports itself as connected, or when the app switches to another server on its own, nothing tells the user unless they happen to have the window open and in front. The notifier already reports lost connections and failed automatic connects. It should also report stalled or unstable traffic and an automatic move to another server, with a title and a body in the current language.

Today the notifier's watch hooks two controller signals by name, connectionLost and autoConnectFailed. When the watched controller changes, it drops those connections and resets its told-once flags. The controller is gaining healthTrouble(int), which carries a ConnectionHealth::State, and failedOver(QString). I want two more slots connected the same way. Each gets its own stored QMetaObject::Connection, so watch() can disconnect it before switching controllers, as it already does for the other two. Otherwise a replaced controller would keep feeding us.

I'm not adding told-once flags here. The controller already emits healthTrouble once per episode and clears _troubleTold only when a probe passes while healthy. Counting again in the notifier would hide the next real episode. Both slots stay silent when attended(), like the existing ones. For the body of onHealthTrouble I compare the int against int(ConnectionHealth::State::noTraffic) and pick the no-traffic text or the unstable text from S::of(). Any state other than noTraffic gets the unstable text, which is fine because healthy is never emitted. The failover body is failedOverTo() with the server name filled in. Both share the notifyHealthTitle key, so that key has to exist in AddedMessages, and the S strings must be present, which still needs a check. The class comment and slot declarations in the header follow along. Tests should cover: noTraffic against unstable bodies, the server name showing in the failover body, silence while attended, and no delivery from a previously watched controller after watch() switches.